When the main window is narrow, the top bar's right-hand buttons (theme toggle, Shortcuts, About, Logs, Database, settings) get pushed past the right edge by the title, version and subtitle text. They should always stay whole and visible. In a narrow bar the subtitle should disappear first, then the version, while the title stays. Clicking Shortcuts, About, Logs or Database for a window that is already open but hidden behind another should bring it to the front. The shell also needs a transparent layer drawn over the central area for the running overlay, and a resizable "Image Detail" window.

Right now `show_top_bar` draws the title, the version string and the subtitle unconditionally with `row_label`. It then works out the width of the right-hand group, calls `SameLine`, and sets the cursor to `std::max(GetCursorPosX(), right - width)`. When the left texts are wider than the space left of the group, the cursor is already past `right - width`. The `max` keeps it there, so the buttons simply run off the right edge. The `max` is doing its job of preventing overlap. The real cause is that the left side never yields.

I want to measure before drawing. I take `row_x` as the starting cursor x and compute where the title, the version and the subtitle would each end, using `ui::text_width` with the same text styles and the same 8 and 12 point gaps that `row_label` is given. I compare each end against a limit of `right - width - style.ItemSpacing.x`, so one spacing gap stays before the group. The title is always drawn. The version is drawn only if `version_end` fits, and the subtitle only if `subtitle_end` fits. Because `subtitle_end` includes the version's width, the subtitle can never appear without the version, which gives the order I want. The `SameLine` and `max` positioning stay afterwards. At extreme widths, where even the title reaches past the limit, the `max` still avoids overlap. I considered shrinking or clipping the texts instead, but dropping whole pieces keeps the bar legible and keeps the layout simple. The width calculation has to use the same styles as the drawing, so I hoist the three `TextStyle` values and the version string into locals and use them in both places.

For the menu buttons, each one currently just sets its flag to true. If the window is already open but sits behind another window, the click does nothing visible. When the flag is already set, I call `ImGui::SetWindowFocus` with the window's title. A window that opens on this click comes to the front by itself, so it needs no special case. Focusing by name means the titles must be shared, so I add `kDatabaseViewerTitle`, `kLogsTitle`, `kAboutTitle` and `kShortcutsTitle` to the header. The four `Begin` calls then use those constants in place of literals. I keep a `titles` array parallel to `flags` and `menu`, so the order has to match: shortcuts, about, logs, database viewer.

The running overlay needs to paint over whatever the central panel drew. I add `show_overlay_panel`, which spans from `kTopBarHeight` down to the status bar. Its bottom is clamped with `std::max` so the height is never negative. It uses `ImGuiWindowFlags_NoBackground` so it is transparent except where the body paints. It calls `BringWindowToDisplayFront` on its own window so it sits above the central panel and its columns. I also add `show_image_detail_window`. It defaults to 1000 by 700, is constrained between 600 by 400 and 1200 by 900, and is not collapsible. It has no close button, because its body handles Close and Escape.

The test should sweep several display widths, 900, 1000 and 1600, in both light and dark mode, rendering two frames so the layout settles. It should check that every right-hand button lies within zero and the window width, that no two buttons overlap, and that the title and any visible version or subtitle end left of the group. It should also check that the subtitle never appears without the version, and that at 1600 both are present. A further check worth having is that clicking an already-open window's button brings that window to the front.